Lessons can only bring SVG pictures for pictograms and story pictures, but authors often have photos or drawings saved as PNG or JPEG. Lessons should accept PNG and JPEG pictures as well. These should be shown whole and centred in their frame, keeping their proportions even when their shape differs from the frame. Oversized or malformed images must not exhaust memory or time.

Today the byte-array overload of `pixmap` takes `svg`, feeds it straight to a `QSvgRenderer`, and hands that to `drawn`. PNG or JPEG bytes would fail there and yield an empty pixmap. The reader's side is changing too: pictures become generic bytes, and their content is checked through a `RasterPicture` helper that knows the format and decodes within limits. So in this file I rename the parameter to `picture` and ask `RasterPicture::format` first. Anything it recognises goes through `RasterPicture::decode`, and only the remainder is treated as SVG. I decode through that helper rather than calling `QImage::fromData` myself, so that display uses the same bounded decoding the reader already checked. A header promising huge dimensions, or a JPEG with endless scans, then cannot blow up here either.

For the raster path I add a second `drawn` overload taking a `QImage`. It returns an empty pixmap for a null image or an empty size, which keeps the header's promise. Otherwise it scales smoothly with `KeepAspectRatio` to the device-pixel frame, fills a transparent pixmap, paints the image centred, and sets the pixel ratio. Tests should check three things. A wide PNG placed in a square frame should keep transparent bands. A JPEG should produce a non-null pixmap. A hostile PNG should come back empty without a large rise in peak memory.